The temporary archive files made while packing and checking bundles have real names in the temp directory (brv-archive-XXXXXX.tar.gz). If the CLI is killed or crashes, those files stay behind. The checking step also reopens the archive by its name, so anything else that can touch that name can get in the way. I want these archive files to exist only as open descriptors, with no name on disk at any point. They should stay private to the owner (mode 0600), still be created in the caller's chosen directory, and be readable back through the descriptor.

Today `ArchiveFile::create` builds a "brv-archive-XXXXXX" name with a ".tar.gz" suffix and calls `mkostemps` with `O_CLOEXEC`. It keeps both the path and the fd. Because the object owns a name, it needs a hand-written move constructor, move assignment and destructor, and the last two call `remove()` to unlink it. A named file that is only unlinked in a destructor is exactly what leaks when the process dies early. The CSV snapshot code has the same `mkostemp` and unlink-in-destructor pattern, so it should move to the same platform helper that creates an unnamed file in a directory.

With an anonymous file, `ArchiveFile` holds the directory and the `UniqueFd`. The custom move and destructor logic can go away, because closing the fd is the whole cleanup. The header still needs a look so `path_` becomes a directory member and the moves are defaulted. Callers that used `path()` must change. The checker in particular opens `archive.path()` again and uses `path().parent_path()` for the sanitized output, so it should read from `archive.fd()` and create the sanitized file in `archive.directory()`. Reopening used to give a fresh offset at zero. The shared descriptor is left at the end after writing, so I need a `rewind()` that seeks to the start and reports errno. The checker keeps its existing "Failed to open temporary … archive" message for that failure.

A test should pack a bundle into a chosen temp dir and check three things: `directory()` matches that dir, the contents read back through `fd()` give the expected entries, and `fstat` on the fd shows a link count of 0 and mode bits 0600.